Two benchmark programs each keep their own copy of the same warm-up-then-time helper that measures nanoseconds per call. The copies can drift apart, so the timings would no longer be comparable. Both benchmarks should time calls through one shared helper in the bench support code.

This benchmark times seven runs of n url_parse calls per case, and its local ns_per_call in the anonymous namespace does the timing. The helper warms up with n/10 calls, then times n calls on steady_clock and returns nanoseconds per call. The racing benchmark against the curl peer has a byte-identical template. Both files already lean on tarvel::bench for spread. The natural move is to drop the local copy and call bench::ns_per_call, which resolves through the file's using namespace tarvel.

The shared template has to keep exactly the same semantics: the same warm-up fraction, the same clock, and a double result in nanoseconds. If it does, existing numbers stay comparable. I still need to check that the bench header defines it, and that no other benchmark keeps its own copy. The lambda and sink handling in run() stay as they are. No test covers benchmark timing, so the check is that both programs build and print the same format as before.